The undo log can follow only one rename at a time: it records one item in flight and, when that item fails, takes its pairs back off the end of the journal. A run that renames in several threads cannot use it, because another thread's pairs may already follow a failed item's pairs. I want each renaming thread to be able to record, finish or fail its own item independently. A failure must withdraw only that item's pairs, and a recovery after a crash must still find every rename that might not have completed.

Today the log tracks a single open item through m_pending and m_pendingOld. recordRename, renameDone and renameFailed assume that item's pairs are the last ones written, so takeBackItem can simply drop them. With parallel renames that assumption breaks. Truncating the journal after a failure would also erase pairs that other threads recorded later, including pairs for renames that did happen. I will give each thread a slot. A slot holds at most one item in flight and remembers where that item's pairs sit in the journal as offset and length ranges, or as indices into m_memory when there is no journal. A shared mutex and a condition variable guard the slots.

I have to be able to take a pair back from the middle of the journal without shifting anything after it. So I overwrite it in place with a void pair of exactly the same length: two lines made only of a drive letter, ':' and backslashes. An undo skips such pairs, and isVoidUndoPair and voidPairText define them for the reader and the writer. The smallest such pair is 10 bytes including line ends, so any real pair is at least that long and can always be voided. I record before renaming rather than buffering per thread and appending at the outcome, because a crash between the rename and the append would lose the only record of a rename that was made.

Recovery only inspects the journal's tail, so an item in flight must never fall more than kInFlightPairs (256) pairs behind the end. recordRename therefore waits while any in-flight slot is that far back. renameDone and renameFailed notify waiters. Several cases need care. A retry in the same slot replaces its earlier record. A case-change detour appends a second pair to whichever slot holds that old path. If that item fails with more than one pair and its old path no longer exists, it is stranded under the temporary name, so its pairs stay and only its in-flight flag clears. The existence check runs outside the lock.

The test file system's existenceTests counter must become atomic, since threads now call exists concurrently. Tests should cover several things: a failure in the middle leaves a same-length void pair that an undo passes over; the last item's failure leaves nothing behind; a thread blocks at the 256-pair bound until the oldest item settles; and a stranded case change keeps its pairs.